Downloading a configuration file to a controller can move or rename the unit without the user asking, and a bad value in the file is only found partway through the transfer, after earlier lines have already changed the controller. The download should leave the unit's address and name alone unless asked, and it should check the whole file before sending anything, so that a bad file changes nothing. When the controller rejects a line, the user should be offered the backup when one is available.

Today the file header describes two error paths. EIxaInterface covers link and file failures and is shown here. EIxa covers a line the controller rejects: it ends the download and goes to the standard error display through the guarded menu connection. So a wrong value is only caught when the controller refuses it, by which point earlier lines are already applied, and nothing stops the file from moving or renaming the unit. I plan to validate every value before the first line is sent and to raise a refused file as EConfig, shown here like an interface failure. A controller refusal during the transfer becomes ERestoreRefused. When a backup is available I offer it, and only without one does the error go to the guarded display.

The threading stays as it is: the transfer runs on the main thread and the link lock keeps monitor polls out. A test should check three things. A file with one bad value sends no lines. A file whose address or name differs from the unit's current ones does not move or rename it unless asked. A refusal during the transfer offers the backup when one exists and uses the standard error display when none does. The catch sites for EIxa probably need a look elsewhere.